The ManualAlignmentFlow tests repeat the same block in four places. Each copy checks that the step ended at step 6, dismisses the single message box with a dismisser while the controller concludes the step, and asserts that exactly one box was closed. The copies drift easily and make each test harder to read. Maintainers want one shared, named way for these tests to express "the UI thread concludes the ended step and closes its one box with No". Every test's behaviour and assertions must stay exactly as they are.

In the ManualAlignmentFlow fixture, four tests end a step and then handle its conclusion with the same sequence. They are the nine-dots test, the failed-run test and both hot-spot checks. The sequence expects TakeNotifications() to return exactly one NotifyStepEnded with value 6. Then, inside a scope, it creates a testsupport::BoxDismisser, calls controller.OnStepEnded(), and expects BoxesClosed() to be 1. What comes after differs by test. Some expect a NotifyCloseNow, and others check the step number, the paused state, or the dot counts.

This is plain duplication. The copies are identical, and the intent behind them is "conclude the step, answering the one question with No". That intent is lost in the boilerplate. Two of the test names already say "No closes the program", so a helper whose name says the box gets closed fits that wording.

I'll add a protected member function to the fixture next to the existing helpers such as InputDot. It will carry a short comment saying what the UI thread does. The body takes the same steps in the same order. The dismisser becomes a local of the function, so it is destroyed when the function returns. That matches the scope that ends at the same point in each inline block. The callers' next assertions, such as the follow-up TakeNotifications() for NotifyCloseNow, still run after the dismisser is gone, as they do today. EXPECT_EQ inside a member function still reports against the running test, so failures are still attributed to that test, though the reported line will point into the helper.

I considered giving the helper a parameter for the expected step or the box count. All four call sites use step 6 and one box, so a parameter would only add noise. If another test later needs a different step, it can be widened then. I also thought about folding the following NotifyCloseNow check into the helper. Two of the four tests instead go on to check the step and the pause state, so that check stays at the call sites. The helper covers only what is truly shared.

Nothing outside this fixture needs to change for this. The tests should keep pinning the same things: the exact notification list, one box closed per conclusion, and each test's own outcome afterwards. After the refactor, each of the four tests should still pass or fail under exactly the same conditions as before.